The benchmark sources don't follow the project's naming conventions. Benchmark functions use the Google Benchmark sample style, BM_ followed by words. Elsewhere in the code, functions are lowerCamelCase. One function-local static constant is named like an ordinary variable, although constants elsewhere carry a k prefix (kIntrospectionQuery, kRecords, kSelect). Readers have to switch styles when moving between benchmarks and library code, and a linter that enforces the naming rules flags these files. The benchmarks should be renamed to match the conventions. What they measure and their registrations should stay exactly as they are.

The file I'm touching benchmarks value inference and text rendering. It has BM_InferValue captured for an integer, a float, an e-mail address, a date string and a hex float. It has BM_InferRow over the seven cells returned by cellTexts(), BM_TextForm captured for four Values, and BM_TextFormMatchScan, which scans 100,000 integers the way a WHERE comparison would. cellTexts() keeps its strings in a function-local static vector called texts.

Nothing here is broken. The problem is that the names don't match the rest of the code base. Functions are lowerCamelCase everywhere else, and constants take a k prefix, as kRecords, kSelect and kIntrospectionQuery show in the neighbouring benchmark files. The BM_ prefix comes from benchmark library examples and would trip an identifier-naming check. The static vector is a constant in practice: it is const, it has static storage, and it is initialised once. So under the same rule it should be kTexts.

I'm renaming each BM_Foo to bmFoo, which keeps the "bm" marker and so still tells a reader the function is a benchmark. The alternative is to drop the prefix entirely, giving inferValue or textForm. That is tempting, but inferValue would then sit right next to gridmill::inferValue inside an anonymous namespace. It would read confusingly, and unqualified calls could become ambiguous. Another option is to silence the linter for benchmark files, but that leaves two conventions in the code base, which is what I'm trying to remove. Inside BM_InferRow, the local reference texts stays as it is. It is an ordinary local, and only the static inside cellTexts() becomes kTexts. Its return statement has to change with it.

Every rename has to reach the BENCHMARK and BENCHMARK_CAPTURE registrations, because those macros take the function name. A missed one fails to compile, so the compiler catches that. A subtler effect is that Google Benchmark builds the reported name from the function identifier. Output will now read bmInferValue/integer instead of BM_InferValue/integer. Any stored baseline, comparison script or --benchmark_filter pattern that matches BM_ will stop matching, and that probably needs a look across the project. The capture labels (integer, float, text, date_text, hex_float, big_float) don't change, and neither does the Unit(kMicrosecond) on the scan benchmark.

The same treatment goes to the sibling benchmark files so the whole suite agrees. That covers the JSON encode/decode benchmarks, the GraphQL parse/validate/execute ones, and the SQL lex/parse ones, including the Arg(10)/Arg(1000)/Arg(100000) registration of the wide-select parse. Their bodies and registration modifiers stay untouched. I'll grep for any remaining "BM_" in benchmark sources, scripts and docs before calling it done.

No behaviour changes, so there's no new unit test to write. What has to hold is that the benchmark binaries still build and register the same set of cases under the new names. Running each binary with --benchmark_list_tests is a good check: it should list the same cases as before, with BM_ replaced by bm and identical suffixes. The linter run should come back clean on these files.